Writing the lightmap textures gets slow on larger scenes. For every patch, the writer goes through every patch group and scans that patch's whole neighbour list to decide whether the group contributes. The cost grows with patches × groups × neighbours. Texture generation should scale better with scene size, while producing exactly the same texture points and output as today.

At present, writeScene loops over every patch p. For each one it walks all groups, and for each group it runs a linear search over neighbors[p] to check whether group->parentPatchId is p or one of p's neighbours. That inner search runs again for every group, so the neighbour list is scanned groups.count() times per patch. The test is only membership in a small set that stays fixed while one patch is processed. I want a flag array indexed by patch id, sized numPatches and allocated once outside the patch loop. For each patch I set the flags for p and its neighbours, check each group with a single lookup, then clear those same entries afterwards. Clearing only the entries I set keeps the reset cost tied to the neighbour count, not numPatches. It also avoids allocating per patch. A hash set would work too, but ids are dense integers, so a plain vector of char is simpler and cheaper.

The indexing assumes every parentPatchId and every neighbour id lies in [0, numPatches), which probably holds but needs checking. Duplicate neighbours are harmless, since setting or clearing the same flag twice does nothing extra. The reset has to happen before anything else reads the array, so I do it right after collecting points. A test should confirm that the points gathered per patch, and the written textures, stay byte-identical to the current output. It should include patches with no neighbours.